Transparent images have no way to be drawn stretched onto a printer or other paint device. Their masked pixels should let the page underneath show through. Today only an alpha copy of the opaque pixels can be built, so scaled output to a canvas is missing.

Today the image loader can turn a bitmap plus mask into an image with alpha through ApplyMask. It is tested with a corner-colour mask, where the masked pixel at (0,0) comes out as 0 and the others keep their colour. Nothing draws that result scaled into a rectangle on a QPainter. So a printer path that needs transparent images has nothing to call. I want a helper that takes the painter, the bitmap, the mask and the target rectangle. It reuses ApplyMask, so the masking rule lives in one place. I won't write a separate per-pixel blit, which would duplicate that rule. The helper should turn off smooth pixmap transforms so the stretched pixels stay crisp and don't blend with the page. It should use SourceOver, so zero-alpha pixels leave the page alone. It should also save and restore the painter state.

For edge cases, I skip a null bitmap, a painter with no device, and devices whose depth is 1 or less, because a monochrome device gets nothing drawn. The header needs a QPainter include. The test should paint the 3×3 corner-masked image at twice its size onto a 6×6 green page. It then samples one pixel per source cell. Each masked cell should show the green page and every other cell should show its colour.